Copying work outside this file cannot reuse the existing copy machinery. Saving a single file, and running a copy on a worker thread behind the progress dialog with the final progress, the save report, the run totals and the worker's end, are all private to this file. Any new copy flow would have to duplicate that sequence and would likely drift from it. New files are also always created with a fixed 0644 mode. These pieces should be reusable from other code, and a caller should be able to choose the mode its created files get.

Today the single-file copy sits inside `CopyFileToFolder`. It clears `finalName`, looks up the node through the source, and returns 0 if the lookup fails or the node is a directory. Otherwise it builds a stack `SaveJob`, opens a `CopyRun` in a nested scope, calls `run.SaveOneFile`, and then folds `job.outcome` into the caller's `CopyOutcome`. `RunWorker` and `FinishSaveJob` both sit in anonymous namespaces. `RunWorker` clears the snapshot, starts the thread, runs the host's progress dialog, joins, and reports whether the state reached `SAVE_JOB_DONE`. `FinishSaveJob` posts the last progress, reports, adds totals and ends the worker. Nothing outside the file can use them.

I want a single-file entry point that works on a whole `SaveJob` and not on loose arguments. That way a worker thread elsewhere can hand it the job it already has. `SaveJob` already carries `entry` and `nodeId`, because `StartSaveCurrFile` sets them. So the new `SaveOneFile(SaveJob&, DevHandle&, const kv::OutputFolder&)` reads the node identity from the job and writes the resulting name into `job.writtenName`. `CopyFileToFolder` then becomes a thin wrapper. It fills `entry`, `nodeId`, `readErrorPolicy` and the copy phase on its local job, calls the new function, copies `writtenName` back into `finalName`, and merges the outcome as before. I could instead export `CopyFileToFolder` as-is. But a worker that owns a shared `SaveJob` with its own progress and state would then need a throwaway job and an outcome merge, which is the duplication I am trying to avoid.

For the thread plumbing I am renaming rather than wrapping. `RunWorker` becomes `RunCopyWorker` and `FinishSaveJob` becomes `FinishCopyWorker`, and both move out of the anonymous namespaces. The new names make sense once they are visible project-wide, and keeping both old and new names would only invite confusion. `SaveAllToDirThread`, `SaveCurrFileThread`, `StartSaveAllToDir` and `StartSaveCurrFile` switch to the new names, and their behaviour stays the same. The comment about joining before anything the worker uses goes away stays with `RunCopyWorker`. It matters even more now that outside callers will rely on it. Declarations for these three functions have to go into whatever header other copy code includes, and I still need to check which one that is.

The details that need care are in the wrapper. `writtenName` is cleared first, so a missing node or a directory still leaves the caller's `finalName` empty with a 0 return, as before. `CopyRun` now lives and dies inside `SaveOneFile`. Its destructor therefore still runs before the outcome is merged, just as the old nested scope ensured. `finalName` is assigned after the call rather than written through during it, which makes no difference to callers.

The other half is the output folder. `OutputFolder` gets a `m_fileMode` defaulting to 0644, used by `CreateUniqueFile` in `openat`, and a setter. The move constructor and move assignment must carry that mode across. Otherwise a folder that is configured and then moved into place would quietly go back to 0644. The mode passes through `openat`, so the umask still applies.

Tests should pin down several things. `CopyFileToFolder` returns 0 with an empty name for a directory or an unknown node. On success it returns the name actually written and accumulates counts and the first error into an existing outcome. `RunCopyWorker` returns 1 only when the worker leaves the state at `SAVE_JOB_DONE`. A mode set on an `OutputFolder` survives both move construction and move assignment, and the files it creates get that mode less the umask.